The DialogCommandLine test is about whether only OK keeps the edited text, but it also builds its own labels and checks the window title and button captions. Caption checks like these belong with the caption tests. Trim it so it tests just its behaviour.

Right now OnlyOkKeepsTheEditedText fills a CUILabels with "Abbrechen" for cancel and "Program command line" for mnucommandline. Then, inside the modal callback, it checks the window title, the OK text and the Cancel text before it gets to its real subject. That subject is the starting "previous" text, focus on txtCommandLine, and which finishes keep what was typed. So a change to how labels are looked up or how buttons get their captions would break a test that is not about captions. Caption mapping is probably better pinned by the caption tests. I'm also trimming other tests in the suite to one point each, so this fits.

I'll make the labels an empty const CUILabels. I'll drop the three caption expectations and keep the shown flag, the "previous" check, the focus check and the per-row finish logic. The test should still fail if Cancel or closing the dialog keeps the typed text, or if only OK fails to keep it.